The settings section for a conversion is read in several places, and each place has its own rules. The database-objects phase parses its own options, including a separate "on unless 0" reading of `unicode`, while the run reads `unicode`, the destination method, the database name and the table prefix on its own. These readings can disagree. I want the settings read once into a single set of options that every part of the run shares.

Today this header declares DatabaseObjectOptions along with ReadDatabaseObjectOptions, which pulls five "on unless 0" flags, createtables, transferrecords, tableprefix and a TableDefinitionOptions out of a Dictionary section. The run class keeps a Dictionary reference and reads settings as it goes. It has its own readUnicode with different type handling, stores m_database, m_tablePrefix and the like, and holds a separate m_objectOptions and an optional TableSelection. The tests build the selection themselves from `sourcetables`. The same key gets read two ways, which is how the conversion and the objects phase can end up disagreeing.

My plan is to put the reading in a shared options struct, read once before the run starts, and have DatabaseObjectsContext take a const reference to it rather than to a type of its own. That keeps the phase's field names (transferRelationships, definition, tablePrefix, createTables, selection) so CreateDatabaseObjects and DropReferencingKeys barely change. I also want the run to check its settings up front. Renaming fields or keeping a second copy in the phase would bring back the drift I am trying to remove. onUnlessZero and readUnicode both have to go, and the new reader has to keep the rule that older files without these keys turn the flags on. I still need to confirm that Boolean, numeric and text "0" all count as off. Tests should pin those defaults and confirm that the selection comes from the same struct.